The program runs for weeks, and its windows get closed and opened again many times a day. Today every new About or main window loads the program icon again. Every picture box decodes its picture again at its size. So each round of closing and reopening leaves more decoded pictures on the heap, and memory creeps up over a long run. Windows that show the same picture at the same size should share one copy in memory, and so should the program icon. The heap should level off after the first rounds, however often windows are reopened.

At present, PictureBox::rescale builds a QImageReader on m_resource whenever the box's size changes. It sets the scaled size to the box and stores the result in m_scaled. The main window, the About window and main() each make their own QIcon from ":/resources/icon.png". Nothing is reused across instances. Each reopened window, and probably each control's palette-keyed drawing in Qt's pixmap cache, adds its own memory. The pixmap-cache side gets handled separately in Program, where the cache limit goes to 0. Here I deal with the pictures and the icon.

I'll add a file-local store holding one QIcon and a map keyed by (resource, width, height) to QPixmap. It is created on first use and freed through qAddPostRoutine, which runs when the application object goes away, before the paint system. A plain function-level static would be destroyed only after QApplication is gone, and destroying pixmaps then is a problem. programIcon() returns the shared icon. sharedPicture() returns the cached pixmap or decodes it at that size and stores it. A null image also gets stored, so a missing resource is not read again and again. A cache that keeps every size ever asked for would grow with each new size. So I cap it at kMostSharedPictures (16): when it is full it is simply cleared, not managed as an LRU. That is more entries than the windows show at once, and clearing is cheap. rescale keeps its early return when the size is empty or unchanged. The windows and main() switch to programIcon(). main() now needs controls.h, and the declarations go in the header next to designFont.

A test should open a window, record the icon's cacheKey and each PictureBox's scaled() cacheKey, then close the window and open it again. It should check that the keys are equal and that no picture is null. A soak test should close and reopen windows and answer message boxes over many rounds. After a warm-up, the heap should stay within a small slack, well below one window's worth of pictures per round.